Finding the default-route interface in get_netdev starts the `route` program and scans its output for a line containing "default". It should come from the kernel's routing table instead. The daemons that watch the network should stop starting external programs just to learn the default interface.

Today get_netdev runs `route` with a 10000 ms timeout and a 64 KiB output cap. It walks the output line by line, and on the first line containing "default" it takes field 1 of up to 8 via line_field. It truncates that to kIfaceNameMax and hands it to classify_route_iface. This relies on `route` being present and on its output layout. It also matches "default" anywhere in the line, which could pick up an interface whose name happens to contain that word.

I'll switch to read_kernel_routes, parse_kernel_routes and default_route from netinfo. That gives the first row whose destination and mask are both 0.0.0.0. The other callers do the same, which keeps them consistent instead of keeping a per-file text scan. When reading fails or there is no default route, the interface is empty, as before when nothing matched. I keep the kIfaceNameMax truncation. Tests should feed a /proc/net/route sample with a default row, with none, and with several, and check that the first default interface is the one classified.